The test tab treats any heading the module sends as real, even one outside the module's valid range. Such a value turns the 3D model to a meaningless angle and goes into the heading readout, where it may not fit or may read as a real heading. An out-of-range heading should count as no reading: the model stays where it is and the readout shows the usual no-reading text. The module's "no heading" value of -1 should keep being handled as it is today.

Right now testHeading resets pitch and roll and converts mHeading to degrees when the unit is mils (×360/6400). It always passes the result to Update3DModel. showHeading always formats mHeading with readingformat::headingText. Nothing checks the value, so garbage from the line rotates the model and fills the readout. The heading swing code is getting the same treatment through readingformat::inRange and readingformat::unshownText, so I'll use those here too. That way both places agree on what counts as a reading and I don't write a second bounds check.

The tricky case is -1. inRange probably rejects it, but this tab has always passed -1 on to Update3DModel (converted like any heading when in mils) and to headingText unchanged. So I'll exempt -1 explicitly in both testHeading and showHeading so its handling stays the same. mHeadingEvaluation->add still gets every value, since that code now sorts out range itself. Tests should pin down four things: an out-of-range degree value and an out-of-range mil value each leave the model untouched and show the unshown text, -1 behaves as before, and an in-range value still updates both.